In the live results dialog, the "Serve live results on the network" and "Publish to folder after each save" checkboxes react to clicks in the empty space beside their labels. A stray click there flips serving or publishing by accident. Only a click on the box or its text should toggle them.

In CDlgLiveResults the two checkboxes, m_serve and m_publish, keep QCheckBox's default horizontal size policy. That probably lets the layout stretch each one across the spare width of its row. A QCheckBox's hit area is its whole geometry, so the blank stretch to the right of the label becomes clickable and toggles the setting. The fix is to give both a Fixed size policy in both directions, so each stays at its size hint and is only as wide as its box plus text. I could instead handle clicks or override hitButton in a subclass, but a size policy is one line per widget and keeps normal Qt behaviour. A short comment on m_serve explains why.

Whatever sits beside them, such as m_port, or m_folder and m_browse, may need a look to confirm the layout still lines up once the checkbox stops stretching. A test should click just past each label's right edge and check that the checked state does not change, and also check that a click on the text still toggles it.